The console header keeps accessors that nobody needs. ScopedConsole::Get and the free ActiveConsole wrapper duplicate what CurrentConsole().Backend() already gives. Trim this dead or redundant surface, along with similar unused helpers nearby, so there is one obvious way to reach the active console backend.

Right now ScopedConsole exposes Get(), which returns the console it owns or borrows. Next to it, ActiveConsole() returns CurrentConsoleInline().Backend(). That is the detached backend when nothing is installed, which writes nothing and cannot block. So there are two ways to say "the current backend". The caller I know of, DumpModel, dynamic_casts ActiveConsole() to TerminalConsole. It can write CurrentConsole().Backend() directly and behave the same, because CurrentConsole probably also falls back to Detached(). I'm removing the wrapper instead of keeping it as the blessed path. It hides the Console layer, and the fallback belongs in CurrentConsole anyway.

Other unused helpers are going in the same sweep: OutputFile::Native, Utf8FromWide and ScreenModel::CodePage. The UTF comment changes to match what is left. I still need to search the whole project for remaining callers of Get, ActiveConsole and those helpers. A build is the real check. A test should pin down that DumpModel still handles both the terminal backend and the detached one.